The help viewer's widget accessors carry odd names, Helptext, Contents, Backbutton, Forwardbutton and Homebutton, that copy object names and don't follow the project's lower-camel style. Give them consistent descriptive names so the tests and callers read clearly. The object names the controls carry must not change.

Today the help viewer hands out its controls through accessors whose names copy the Qt object names: Helptext(), Contents(), Backbutton() and so on. Its members, browser_ and contents_, don't match those accessors either. Other panels in the project are moving the same way (SupportWindow gets noticeLabel() and closeButton(), CashFlowPanel gets resultBox()), so this file should follow. I'll rename the members to pageView_ and contentsList_ and give the accessors the same names, pageView() and contentsList(). The button accessors become backButton(), forwardButton() and homeButton(), matching members that already exist.

The object names set through NameControl ("Helptext", "Helpcontents", "Backbutton", etc.) have to stay as they are, since the WindowAndControlsAreNamed test checks them. Only the C++ identifiers change. The .cpp needs every browser_ and contents_ reference updated, in the connect calls, the splitter setup and loadFile. The test fixture's helpers and assertions need to switch to the new accessors. Any other callers of the old names probably exist and still need a look. No behaviour changes.